When a column exists only in the snapshot, the compare emits an Add Column and, separately and later, an Add Default for that column's default constraint. The new column is therefore created without its default. If the column is NOT NULL and the table already has rows, the Add cannot succeed. The default should arrive with the column's Add whenever the target has no constraint of that name. Default changes also need a safe order: a column's old default must be dropped before its new one is added. Separately, a scale difference that both sides know should count as a column definition change.

Today diffTables merges the columns of each snapshot table with the target's by name key and pushes a bare AddColumn for every snapshot-only column. diffDefaults works independently over the whole database. It pushes AddDefault and DropDefault in one interleaved pass in name-key order, so an add can come before a drop. The table part runs first, so the Add of a column never sees its default. definitionsDiffer also ignores scale.

My plan is to read both sides' defaults before diffing the tables and pass them into diffTables as a pair of references. When an Add is built, I look up the snapshot default for that table and column. If the target has no constraint of that name, I attach the default to the Add and record its name key in a set that diffTables fills. diffDefaults then takes that set and skips adding anything in it. I could instead reorder the change list afterwards or merge entries in the dependency pass, but that would mean matching changes after the fact. Deciding while the Add is built is more direct. In diffDefaults I collect the adds and emit them after every drop. A name that exists on both sides still yields nothing.

Callers have to change too. compareTablePart needs the new arguments, and compareWithSnapshot must read the defaults up front. The lazy default reading in the dependency facts probably goes away, and compareDefaultPart passes an empty set. Tests should pin down four things: an Add carries a snapshot default whose name the target lacks; a default whose name the target already has is not carried; a carried default is not emitted again as an AddDefault; and all drops precede all adds. The scale check applies only when both sides have scaleKnown.